The N-value steps of the calculation (X, Y and the grid fill) do nothing yet. The tables they need are also too small for a full wall table. Their entries are anonymous positional arrays, such as an outline corner's v[2] or an N-value row's 1-based cells, which makes the upcoming code hard to read and easy to get wrong.

I want storage large enough for the largest wall table on both storeys, with readable fields. Clearing a project must reset every entry of these tables, including all line names on both storeys, so that no values from a previous project are left behind.

Today the clear-project tests check the N-value area at fixed indices: outline corner 39 with v[2], N-value table row 100 with cell c[19], hardware mark 99 with v[0], frame record 199, column work 199 and line coordinate 300. The second test claims that line names from index 25 on survive a clear. Those numbers follow the old table shapes. A wall table has up to 208 segment rows, and each segment can give two column points. A storey and direction can therefore need twice that many points, and the first-storey work and frame-line list need the points of both storeys. The old sizes cannot hold that. The positional members (v[3], a 20-cell array used from 1) also say nothing about what each slot means.

I plan to give the records named fields. An outline corner gets X, Y and Flag, and a hardware mark gets X, Y and Code. An N-value row gets 19 zero-based text fields that default to "0". The table sizes come from named constants derived from the segment count, plus one for outline corners (20 rectangles times 4 corners). I prefer constants over editing the hard-coded indices again: the build code and the tests then grow together, and the tests can probe the last legal index without repeating arithmetic.

Tables this large would make a Project value heavy on the stack. That is why the header gets a heap-backed fixed table that indexes like an array. A table moved from by construction is left as a fresh set of default records, but one moved from by assignment holds the target's old records instead.

For the tests, each group should be probed at or near its new upper end. That means outline corner kOutlineCorners, table row kNValuePoints with field 18, hardware mark kNValuePoints, frame record kNValuePoints + 1, column work kNValueWorkPoints + 3, line coordinate kNValueWorkPoints and line name [1][kNValueWorkPoints]. A clear that stops short of the end would then be caught. I also want to write field 0 of row 1 in table [0][0]. Fields are now zero-based, and an off-by-one in the reset loop is exactly what would leave that field at "x" instead of "0". The new wall work table needs a probe at its segment bound as well.

Line names change meaning. They now cover every work point of both storeys and are owned by the N-value part, so a clear must empty all of them. The "kept from 25 on" expectation turns into "every line name empty", and the second test keeps only the N-value row counts as untouched. The clear routine probably iterates explicit ranges, so I still need to check that it covers the wall work table and the full line-name range rather than stopping at the old bounds.

Elsewhere, steps 42 to 44 in the default step list need to point at the real CalcNValueX, CalcNValueY and FillNValueGrid. The outline-corner builder fills corners from index 1 with Flag 1. Number formatting is checked separately against the text the N-value fields will hold.